In the Processes tab, when Kill or End Process Gracefully cannot reach the process a row showed, because it has already ended or its ID now belongs to a newer process, nothing is said: the user cannot tell whether the signal was sent. A process can also name itself with Unicode direction controls, so "exe.gnp" after a right-to-left override appears as "png.exe" in the name column. Failed signals should open a message that gives the process ID and the reason. Names should show such controls as visible marks. The context menu should keep its icons even when the icon theme is not installed.

The tab already sends a signal only to the process the row saw. `sendSignalToProcess` takes the start time stored with the row and refuses when it no longer matches, and the existing test checks exactly that with `sleep 60` children. A refusal is silent, though. The test can only show that the process kept running, and a user sees the same nothing. The name cell also puts `process.name` in as it is, so a right-to-left override in a process's comm reorders the name on screen. Any user can set that name for their own processes.

On the tab side, a refusal will open a `QMessageBox` with the object name "messageBoxSignalFailed". Its text says "already ended" or "another process" and gives the PID. The name cell will show `displaySafeText(process.name)`. The raw name goes into a separate item role, so the change check in `fillRow` compares against the real name and not the escaped text, and the menu and its messages can still use the name the kernel gives. I would rather escape only at display time than clean up the name in the scanner, because sorting, filtering and the menu should keep working on the true name.

`sleep` cannot tell me which signal ended it, so "End Process Gracefully" cannot be shown to send SIGTERM rather than something harsher. I will replace the Sleeper helper with a Waiter: a bash child that traps TERM, INT and HUP and writes the signal's name into a file in a `QTemporaryDir`. It prints "ready" and then blocks on `read`, so waiting for ready-read tells me the traps are in place before any signal arrives. When a name is given, it writes that name into `/proc/$$/comm`, which lets a test make a process with a spoofed name without a helper binary. The row's name therefore becomes "bash", and the start time still comes from `ProcessScanner::startTimeOf`.

The signal test now loops over the reused and the gone targets. It finds the open message box by object name, checks the reason and the PID in its text, and closes it so the next case starts clean. After the graceful end, `endedBy()` must read "TERM" and no failure message may be open. The self-SIGSTOP case, which is refused, must now also leave a message. In the live pause/resume test, killing must give a crash exit with an empty signal file, because SIGKILL cannot be trapped. That pins down that Kill really sends SIGKILL and not TERM.

A new test names a child U+202E followed by "exe.gnp". Once a refresh shows its row, the cell must read "<U+202E>exe.gnp" exactly, and `hasBidiControl` must find nothing in it. The bytes go in as a UTF-8 literal split from the ASCII part so that the hex escape does not swallow the following letters. The comm field is limited in length, but this name is short enough to fit.

That test also checks that every action in the context menu has an icon. Under test no icon theme is installed, so `initTestCase` sets the theme name as the program does and then calls the fallback chooser, probably from startup.h. Otherwise the icons would be missing only because of the test environment. I still need to confirm that the chooser picks the same fallback the program picks at startup, and that the menu's icons come from names that fallback provides.